The camera-shift estimate runs in full on every frame. That is costly on a still camera, where almost every frame needs no alignment at all. Detection should keep up with the frame rate without losing what the estimate gives. A shaken frame must still be aligned. After the background is replaced, for example by a reset or relearn or when the whole scene changes, nothing learned about the old background may be used to align frames on the new one. Otherwise a shaken frame goes unaligned and looks changed everywhere, which hides real insects.

Today CameraShift::estimate reduces the frame and the background on every call. It windows both, runs the correlation, refines the shift with gradients and checks that shifting really lowers meanDifference. Only `last`, the last shift found, carries over between calls. For a still camera most of this work finds (0, 0) again and again. The background's reduced detail and its gradients are rebuilt each time, although the background learns slowly.

I plan two shortcuts. The first is a cheap check against the last estimate. I take a rough mean difference on every few rows of the full-size frame against the scaled background. If the last estimate found the camera still, and this difference is within a share plus a small slack of what it was then, I treat the frame as still. I cap that at a few frames in a row, so a slow drift still gets a real estimate. This check is better than skipping every Nth frame: half a pixel of shake on a textured card raises the difference sharply, so a shaken frame never slips through. The second shortcut keeps background32 and its unshifted gradients and rebuilds them only every few estimates, or when the size no longer matches frame32.

Both caches are wrong once the background changes. So I add forget(), which drops the detail age, the still flag and the still-frame count. BackgroundModel::reset and relearn must call it. The test I want detects on a shaken card, then swaps in a sand card of similar brightness so the whole picture is relearned. It then shakes the camera with an insect walking, and checks that the insect is found in every frame and that nothing is found anywhere else.